Planning an apply does not say where the controller will keep differing from the source even after the write. Some differences cannot be taken at all, such as a security level 0. Others are codes the source holds no value of. Only parts present on both sides should be compared. The plan should report the first kind separately so a user knows the apply will not make the two match.

ApplyPlan now carries the code and file writes, a leftAlone list covering identity codes and files only the controller has, and the Comparison it came from. The comparison now gives each difference a writability and a reason. A read-only code is Impossible and a code the source has no value of is NotAsked. Settable levels run from 1 to 3, so a source asking for level 0 probably cannot be written either. I widen leftAlone to take the codes the source holds no value of, because nothing is asked there. I add a separate unwritable list for what the source asks and the controller cannot take. Mixing the two would hide that the apply cannot make the controller match the source.

PlanApply should compare only the parts both snapshots hold, with the source as A, so that writability is judged from the source's values. The implementation still needs checking that it sets these options and sorts each difference into writes, leftAlone or unwritable. Tests should pin down four things. A level-0 request lands in unwritable and produces no write. A valueless source code lands in leftAlone. A part held by only one side produces no writes. The existing image-versus-rebuilt file behaviour stays the same.